The shared GUI test helpers have grown repetitive. The modal auto-answer helper spells out its fallbacks as a long if/else chain. The transcript player handles "key" and "click" in two near-identical branches that each capture a message and append it to the transcript. It also opens its golden file with its own QFile code instead of the file-reading helper the other tests share. I want these helpers shorter and consistent with the rest of the suite. Every transcript, modal answer and red-marking result must stay exactly the same, so the golden files keep passing unchanged.

AnswerNextModal's timer callback records the message box text and icon, then picks one of four outcomes. If an answer callback was given, it calls it. Otherwise, for a message box, it clicks the default button if there is one and accepts the box if not. Any other modal is closed. I plan to fold this into one conditional expression that keeps the same precedence: answer first, then "not a box, so close", then default button or accept. QWidget::close returns bool while the other branches are void, so that arm needs a cast to void for the arms to agree on a type.

In PlayTranscript, the "key" branch sets focus, sends the key through MessageOf, and appends "message: …" when a modal appeared. The "click" branch does the same around button->click(), apart from setting focus. I'll merge them under one condition, (key and target) or (click and button). Focus is set only for "key", and a ternary inside the MessageOf lambda picks keyClick or click. Both return void, so the ternary is well formed. Moving click ahead of "check" in the chain changes nothing, because each branch tests a distinct action string first. A "key" line with no target, or a "click" with no button, still falls through every branch as before.

The transcript file is read today with QFile, with an ASSERT_TRUE on open whose message is "no transcript <name>". I'd rather use the shared ReadText from support/Scratch.h, which the other test files already lean on for scratch and test data. This drops the QFile include. Decoding goes through QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 did. One thing still needs a look: how ReadText reports a missing file. If it returns an empty string quietly, a misnamed transcript would play nothing and compare an empty output. That would be a weaker failure than the explicit assert, so I need to confirm it fails loudly.

Marked's loop sets inRed and then appends the character. Neither statement reads what the other writes in that step, so a comma expression that appends first and then assigns is equivalent. The closing "]]" after the loop still depends on the final inRed.

Nothing here should change output, so the existing golden transcripts are the test. The gui/lba-chs transcript and the editor dialog transcripts exercise key, click, check, show and result lines, along with messages raised by clicks and keys. The CLI agreement test goes through Marked for both the window text and the ANSI-marked terminal text. If all of these still match byte for byte, the merged branches and the rewritten answer logic are pinned down. I also want one deliberate run with a wrong transcript name to confirm the missing-file failure is still clear.